When a file copied into a repository from another file runs past the file-size limit, it should fail the same way a direct write does: report the fill step as too large, leave no new or temporary file, and keep the old file whole.

The test of a write that runs out of room already covers writes of bytes held in memory: they fail with a WriteError at the fill step, and afterwards only "token" is in the folder and the old file still reads "old". Files::copyInRepository streams its bytes from another file instead, so it probably takes its own path through the fill. That path needs its own check that it fails as cleanly. This matters more now that the tool ignores SIGXFSZ. A write past the limit returns an error rather than ending the process, so the copy has to turn that error into a WriteError and remove its temporary file itself.

I add a block inside the same test. It writes a 200'000-byte source into a separate test::TempDir, sets FileSizeLimit full(100'000), and copies onto `old`. The block expects step() to be fill and code() to be std::errc::file_too_large. The test's existing closing checks then pin down the rest: no leftover entries, the old content intact, and the path free once there is room.